The main window holds the program windows, but it cannot yet handle a zoom change or the monitor refresh. When the user zooms, every open ladder program needs its cell metrics recomputed and its layout redone. While a serial or USB link is monitoring, live operand values must reach the visible cells of the current program and be repainted. Without both, the canvases and their windows have nothing to call.

Today the window only builds its order map. The canvas header now promises a followZoom that re-lays the program from its origin, recomputes the height, the frames and the cursor, and scrolls to the current cell. It also has a monitored-rows lookup, and the links expose linkBusy and monitorList. So the window should do the global part itself: set the zoom scale and pick g_cellHeight, which is g_commentRowHeight in comment display and g_rowHeight otherwise. Then it calls followZoom on every program window, skipping null windows and windows without a canvas, and repaints only the current canvas. I keep the per-canvas work inside the canvas and do not recompute geometry here.

For the monitor refresh I prefer the serial link when it is busy, otherwise the USB link. I return early when neither is busy or there is no current canvas. The values are stored onto the monitored rows, the canvas repaints, and onMyScrollMoved(0) rebuilds the monitored list for the rows now visible. The status fields are left out for now. The tests still need a look, since the QLadderMain constructor now takes a kind and the caption is set separately. One test should check that g_cellHeight follows comment display after applyZoom.